The random-run test that compares every pixel variant against the scalar one copies its data in ways that are undefined when a run is empty or does not start on a Pixel boundary. It should fill its buffers in well-defined ways so it stays trustworthy, including under undefined-behaviour checks.

EveryVariantMatchesScalarOnRandomRuns fills `source` and the guarded buffer from `run.data()` with std::memcpy, using `length * 4` bytes. Two cases break memcpy's rules. A run can have length zero, and then an empty vector's `data()` may be a null pointer. memcpy wants valid pointers even for a size of zero. Also, `source` is not always on a Pixel boundary, because the test deliberately places runs at odd offsets. Passing a misaligned Pixel pointer is probably something the compiler or an alignment check is allowed to assume away. A sanitizer would likely flag both.

I'll copy through bytes with std::copy_n over `std::uint8_t` pointers, for both `source` and `guarded + GUARD * 4`. A zero count then does nothing, and byte pointers carry no alignment promise. A short comment will say why. The guard-word memcpys copy from GUARD_VALUE, so they are not affected. What the test checks stays the same. It should still cover empty runs and misaligned starts, and it should now pass cleanly under undefined-behaviour checks.